Film credits and a TV season's credits are read into two different shapes. Film credits become only formatted text rows, and the people are recovered by parsing those rows back. A film's cast and crew should be kept as the same structured member records a season already has, so that both are handled the same way.

Today this season header defines CastMember and CrewMember itself: person id, name, character or department and job, an optional sparse billing order, and a photo path that is "null" when there is no photo. The season reader's source file holds castMemberOf and crewMemberOf privately. The film credit lists build their rows from separate textOf and photoOf helpers. The film side therefore has no member objects, and its person numbers are parsed back out of the photo rows. I am moving both structs into a shared header and the JSON readers into a shared module. This header then includes the shared one instead of defining the structs, and Episode and ShowSeason keep using the same names.

The film credit lists can then call the same readers and store castMembers and crewMembers next to the rows. The season helpers can return member pointers instead of bare ids. The photo rows must keep the identifier exactly as TMDb wrote it, so the film side keeps reading "id" as text for those rows. A person without a photo must still get the text "null". Tests should check that film members carry the right person ids in billing order, and that the documents built from them still contain the expected birth years.